When a link already sits in the updater's temp folder under a download's archive name or its partial-file name, even one pointing at a missing file outside the folder, the download writes through it. It should replace such links and write only inside the update folder.

Before fetching, fetchCurrent clears a stale archive and partial file using QFileInfo::exists. That follows links, so a dangling link reports false and stays in place. The partial file is then opened WriteOnly, which follows the link and creates the target out of the folder. I plan to check isSymLink alongside exists so any link, dangling or not, is removed as a link. I also want to open the partial file with NewOnly, so anything planted between removal and open makes the download fail instead of being written through. Simply resolving the target and checking whether it lies inside the folder would be more fragile than removing the link.

The same pattern shows up where the manifest is saved and where the install journal is written through QSaveFile, so those paths need the same treatment. In this test I plant dangling links for both names into a separate temporary directory, run the download, and check three things: that directory gets no files, the archive is no longer a symlink, and its content equals the served payload.